The generic text helpers, such as case-folding and blank checks, live under the database layer even though test support, research, issues and networking code all use them. This forces unrelated code to depend on the database layer. These helpers should move to a shared foundation that every layer can include without pulling in database code. Every caller, including the fake HTTP test server, should keep working unchanged in behaviour.

The fake HTTP server in testing_support parses a request and lowercases the header block so it can find "content-length:". It does this with db::ascii_lower, which it gets from the db text header. A test helper for HTTP has no reason to depend on the database layer. Research, issues and picture code reach for the same helpers the same way, and so do id generation and local file opening, while user_environment comes from the app layer. I'm moving these into a base layer, so the lowercasing call here becomes base::ascii_lower and the include changes to the base text header. I'm not adding a local lowercase helper to the server, because duplicating the function would drift from the shared one.

Nothing about the parsing changes. The header slice after the request line is still lowercased, and it is still empty when there is no line end. The build for testing_support probably needs its dependency switched from db to base, and I still need to check that. Existing tests that send Content-Length in mixed case through the fake server should still pass as they are.